A msgpack stream reader today stops with FrameTooLarge as soon as one value grows past the frame limit. After that, every later message on the stream is lost, even when the oversized value is well formed and the next values are fine. Callers need an opt-in way to drop such a value and carry on with the value after it, without ever buffering the oversized bytes. The number of values dropped should be readable, through `skip_oversized()` to turn it on and `skipped()` to read the count. Malformed values and counts no frame could hold must still fail.

Right now `FrameReader::next` runs `resume_frame` over the buffer with `state_` and `walked_`. It fails as soon as a value is known to exceed kMaxFrameSize. It returns nothing when the value is incomplete, and otherwise cuts that many bytes off the front. Any error, FrameTooLarge included, is passed straight up, so one big value ends the stream. The walk is resumable, though, and the same MeasureState can keep stepping over a value past the limit. That lets the reader drop the bytes as it walks and keep nothing.

My plan is to remember the state and walked count from before `resume_frame`. If the result is FrameTooLarge and skipping is on, I restore that earlier state and enter a skipping mode. A `skip` helper runs `resume_skip` from there, adds the new distance to `walked_`, and erases everything walked from the buffer front. It also moves `state_.pos` back by the amount dropped so the position stays correct. An UnexpectedEof means the value has not ended yet, so `skip` returns false. Once the value is done and the walk's position is back at the front of the buffer, I reset the state, clear `skipping_`, count the skip, and call `next` again for the following value. Restoring the earlier state matters: the skip starts where the call began, so a malformed byte later inside the value still fails there. I don't just drop the buffer, because the end of the value must be found by walking it.

One case needs care. A count or length announcing more values than kMaxFrameSize could hold would swallow every later message as its elements. So when `state_.pending` exceeds kMaxFrameSize I reset and return FrameTooLarge. I treat any non-EOF walk error as fatal in the same way. The test should push a bare bin over the limit and one inside an array, fed in 1 MiB pieces, 65537-byte pieces, and all at once. It should check that the frames before and after come through, that skipped() is 1, that the buffer stays under limit plus one piece, and that the buffer ends empty. Two more cases, a malformed value and an endless count after the big value, should still fail.